When an administrator keeps the data on another disk and makes data/data.pbb a symbolic link to it, or a chain of two links, restore and compaction break the setup. The link is replaced by a plain file, the real file is left stale, and the file loses its owner and group. The work files are made in the program folder, away from the real file. Startup cleanup also deletes every "*.part" file in the backup folder, including a user's own files. The links must survive, the real file must be updated and keep its owner, group and permission bits, and only the program's own leftovers may be removed.

Today `replaceDatabaseFile` stats `to` and then renames the staging file over `to`. `stat` follows the link, so the permission bits are read from the real file. The rename, though, works on the name, so when `restoreLocal` passes `LocalDatabasePath()` the link data.pbb itself becomes a regular file and the real file on the other disk is no longer used. Compaction has the same problem because it rewrites `source` by name. The work files sit in fixed places: `CompactionWorkFile` is `gAppDir` + "text.bak" and `RestoreStagingFile` is data/restore.tmp. Those may be on a different file system from the real file, so a one-step rename onto it probably cannot work there. That folder may also not be one the account that writes the data can write to.

I will move both work files into the folder of the real file, taken from `LocalDatabaseRealPath()`. The restore will replace `LocalDatabaseRealPath()` and still take its lock through the name the program uses. Compaction will rewrite `ResolvedDatabaseFile(source).real` and pass `source` for the lock. Locking goes through `LockDatabaseFile` so the rule stays in one place. That function takes a lock beside the name and, when the link is followed, a second lock beside the real file. An older program locks beside the name, so both locks matter. A link made by another account is refused before anything is created next to its target. Passing `true` keeps the current behaviour where a missing lock file that cannot be made counts as a read-only folder.

Keeping only the mode is not enough once root compacts or another account restores: the new file would belong to whoever wrote it. `syncFile` will take the old `struct stat` instead of a mode. It tries `fchown` to the old owner and group. If that is refused, it tries the group alone, which works for a member of that group. If both are refused, our ownership stays. `fchmod` has to come after the change of owner, because a change of owner may clear some bits such as setuid and setgid.

The startup cleanup gets narrower and wider at once. It now also covers the journals of the work files and the ".convert" files beside the real path. In the backup folder it removes only names matching the program's own backup pattern: a 14-digit stamp, an optional "_恢复前" or "_升级前", an optional "-N", then ".bak.part" and an optional "-journal". Every candidate is checked with `lstat` and removed only if it is a regular file, a link (never its target) or a FIFO. A folder, device or socket that happens to carry one of these names is left alone.

`CopyBackupFile` gets a mode parameter in place of the fixed 0600, and its callers still need a look to pass a suitable mode. I will also split `ExportLocalDatabase` so that picking a unique name, writing the ".part" file, syncing it and renaming without replacing becomes `MakeBackupFile`, which takes a writer callback. Other backup producers can then reuse that sequence. Backups still go to the program folder's backup folder, not next to the real file.

A test should link data.pbb to a real file elsewhere, directly and through a chain of two links. The real file should be 0640 and, when running as root, owned by another uid and gid. The test should check that the real path and both work-file paths resolve to the real folder. After a save, a backup, a compaction and a restore, every link should still be a link, the real file should hold the new rows, owner, group and bits should be unchanged, and only the file and its lock should remain in the real folder.